When a table's index file cannot be read, or is missing or lacks some of the table's orders, opening the table stops with a corruption error. Nothing else happens, even when no other workstation has the table open and the index could simply be built again from the table's tags. The user then has to reindex by hand. This blocks opening sets, and it blocks recovery runs after a power cut.

What is wanted is this: when nobody else is working on the table, an unreadable or missing index is rebuilt automatically and the table opens normally. The table file itself must not be written. When others have the table open, the original error should still stand, after the user has been told that the index is damaged.

Today `openChecked` calls `useTable` and lets any `rt::Error` pass through. If the index exists but has fewer orders than `def.tags`, it closes the area and throws a Corrupt error naming the table path plus ".cdx". Stale indexes left by a dead writer already get rebuilt here. Unreadable and missing indexes do not, so the caller, and the transfer tests after a cut, have to DBREINDEX by hand.

I'll add a small predicate that recognises an opening error about the table's own structural index. That means kind Corrupt and a file name ending in ".cdx", compared case-insensitively, because the file name can come back in either case. Only for that error do I try to rebuild and then call `useTable` once more. Any other error is rethrown untouched. I'm careful here because a Corrupt error about the .dbf is a different failure, and a truncated table must not trigger an index rebuild.

The rebuild goes through `rebuildUnreadableIndexAlone(def)`, which probably still needs its definition checked. I expect it to succeed only when it can hold the table alone, and to tell the user (through KOM3) that the index is damaged before it refuses. The same path covers the missing or short-orders case. I'll build the error first, try the rebuild, and reopen. If ORDCOUNT is still short, I close the area and throw the same error, so a failed rebuild never leaves the table open without its orders.

The tests need to pin down two cases. First, a damaged index while a child process holds the table shared: the error still names NIEOBEC.cdx, the first KOM3 line is the damaged-index message, and nothing is left open. Second, a deleted index: the set opens over an index that agrees with the table, and the .dbf size is unchanged. The transfer test's manual reindex helper moves into the shared fixture, where the rerun after a cut can still use it for the case where the index and the table disagree in content.